The exact sums behind the statistics aggregates cost too much per row. Each added double touches three 32-bit chunks, a product touches five, and every add also updates which chunks are in use. A record that feeds several sums per row pays that again for each sum. Readings have a second problem: the spread subtracts n·delta² as a rounded double product, which overflows for values near the point-5 limit of about 1.3e154 even when the spread itself fits. I want per-row accumulation that is much cheaper and still exact, and spreads read correctly all the way up to that limit.

Today an ExactSum is 70 signed 64-bit chunks, chunk i weighing 2^(32i − 1074), with low/high marks saying which chunks are in use. addTo splits the shifted 53-bit mantissa into three 32-bit pieces and updates the marks. addProductTo spreads the 106-bit product over five chunks. A count carries everything every 2^30 additions, and a product counts as two. Reading carries a copy and rounds once. It is exact, but it is a lot of scattered integer work for every row. twoProduct also keeps a Dekker fallback for machines without __FMA__.

I will widen the chunks to 128 bits, one per 64 bits of weight, and keep 35 of them, still from 2^-1074 to past 2^1100. A double's mantissa shifted by position & 63 is below 2^116, so it lands in exactly one chunk as one 128-bit add or subtract. A product's shifted 106 bits land in two chunks. No carry runs between chunks on the row path, and the low/high bookkeeping goes away. The engine's records are only 8-byte aligned, so I store each chunk as two uint64 words and compose an unsigned __int128 on load. That is two's complement, so subtraction just wraps. The cost is headroom: each term adds under 2^117, and carried chunks sit below 2^64. So I carry every 256 additions, a budget of 2·256 terms per chunk, which stays far from 2^127.

I considered keeping 32-bit chunks and only dropping the marks, but three or five adds per value stay. The 128-bit form gets it down to one or two. For records that update several sums per row, such as sum and sum of squares, I expose uncounted adds and a public const carry(). The record then counts rows once and carries each sum itself at least every kCarryEvery rows. Squares get their own path with the sign known at compile time, so there is no sign XOR and no second mantissa decode. The stats code switches to subtractSquare.

Reading wants 32-bit digits again: one canonical form in which the top chunk gives the magnitude. So the .cpp gets a separate reading form of 70 chunks, and pair(), pairWith and the merge add(const ExactSum&) need rewriting against the new layout. pairWith gains a list of exact products. That lets centredSums pass n·delta² as a product that may exceed the double range, as long as the final value does not. twoProduct keeps only std::fma, which is exact even through the library fallback, and only readings use it.

Edge cases need care. Zero no longer returns early: its mantissa is zero, so it adds nothing. Subnormals take position from biased 1. Products and squares with a negative position are shifted right, and dropped entirely past 128 bits. In shifted(), a shift of 0 must not shift by 64, hence (m>>1)>>(63−shift). In addProductTo, product >> (64 − shift) with shift 0 is a 64-bit shift of a 128-bit value, which is fine. A zero-filled record should still read as an empty sum of zero; I need to confirm that holds with the marks gone. Inf and NaN stay out of addTo.

Tests should pin down the following. Adding and then removing many mixed-magnitude values, subnormals included, leaves an exact zero. Runs well past 256 additions, counted and uncounted mixed with explicit carry() calls, match a reference sum. Squares and products that underflow below 2^-1074 behave as before. Merged records equal the combined sum. The variance of values just under 2^512 reads finite and correct, while values of both signs near the limit still read NaN.